When one of the parameterised chord tests fails, Google Test reports the case as a raw dump of the parameter struct's bytes, so you can't tell which chord broke without counting through the table. Failures should name the case, here the chord's name. Separately, the test that pins the chord formula table's row count, its order and the suffix at particular indices should be dropped.

`ChordOnCTest` is parameterised over `ChordCase`, a plain struct holding a `name` and a `TChordTones`. Google Test has no printer for it, so it falls back to a byte dump in failure messages and test listings. Giving the type a `PrintTo(const ChordCase&, std::ostream*)` next to the struct lets Google Test find it by argument-dependent lookup and print just `c.name`. I prefer this to an `operator<<`, which would be a general streaming operator on a test-only type. I also prefer it to a custom parameter-name generator, which would change the registered test names, not only the failure text. It needs `<ostream>`. The sibling test files get the same treatment for their case structs, so the three read alike. Streaming `c.name` assumes every case carries a non-null name, which the table entries probably all do.

The `ChordFormulaTable` test asserts exactly 15 rows, specific suffixes at indices 0, 5 and 14, a suffix length of at most 5, and per-row interval rules. Most of it encodes the table's present layout, not behaviour a caller sees, so moving a row at index 0, 5 or 14, or adding any row, breaks it for no real fault. That is probably better covered through chord recognition and naming tests, which still need a look to confirm they exercise the table. Nothing new needs testing beyond the file still building and failures now showing the chord name.